The symbol paint tests check each recorded draw op field by field. That means long runs of index-based assertions across three separate tests, and each one covers only a few fields. A real change to how shapes, texts or pins are drawn is hard to review in that form, and fields nobody thought to assert, such as a pen colour here or a font face there, can drift without any test noticing. I want the full painted output of a representative set of items and a clock bus pin compared as a whole against a checked-in reference, so that any drawing change shows up as a readable difference.

Today there are three tests. The first paints a thick line, a rectangle, a circle and an arc, then checks op counts and selected rects, pen widths and colours by index. The second paints two texts and checks position, font height, escapement, face, colour and background mode. The third paints a bus clock pin stub and walks eight ops: text, line, bus mark, width text "8", two wedge edges and the two strokes of the red cross. Each assertion covers only the fields its author thought of, and the indices tie the tests to op order. That ordering dependence is fine, but the assertions read as magic numbers.

The symbol items tests are also moving to comparing the whole written CNX text against files in tests/symbol/golden. A shared helper that reads such a file by name replaces the KV2GXB-only reader, and I can reuse it here with a "symbol_paint.txt" reference. That gives one consistent approach. For painting I need a text form of the recorded ops, so I'll add a small formatter in the test's anonymous namespace next to ops_of_kind. It writes one line per op with the kind name, the rect corners, the pen width and the colour in hex. For ellipses it adds whether they are filled or hollow, for arcs the start and end points, and for texts the string, face, height, escapement, text colour and transparent/opaque mode. Those are the fields the symbol items actually set, and fields that are never set would only add noise to the reference.

I'll merge the three tests into one that paints every item into a single CRecordingDC, in the same order and with the same arguments as before: thick line with its start dot, rect, circle, arc, both texts, and the clock bus pin. Then it compares the formatted text against the golden file, wrapped in CString to match the helper's return type. Merging is fine because each item's ops stay together and in order in the text. The unnamed-pin part that follows in the same test stays as it is.

Edge cases for the formatter. The kind-name table is indexed by op.kind, so its order has to match the BWIZC_DRAW_OP enum, which I need to check against the header before trusting it. The colours are printed with std::hex, so I must switch back with std::dec, or the following rect numbers would come out in hex. Text is printed through op.text.str(), which I should confirm exists on the recorded text type. The font height depends on the fake 96-dpi metrics the fixture provides, so the golden file is only valid under FakeMetricsTest. If the file can't be read, the helper returns "" and the test fails loudly instead of passing.

Beyond this file, the golden file symbol_paint.txt has to be created with the current output. I'll check it line by line against the values the old assertions pinned: the line from (10,20) to (15,20) with pen 2 in 808000, the start dot at 9,19–11,21, four rectangle edges clockwise, the hollow circle at 15,25–25,35, the arc from 25,30 to 20,25, text heights -11 and -13 with escapement 900 for the vertical Courier one, the bus mark in 808000, the wedge edges, and the cross in FF0000. Doing that keeps the reference equal to what was already verified rather than blessing whatever the code happens to output now.

The test should then pin down every field listed above for every op, in order, so any added, dropped or reordered op also fails. The new <sstream>, <string> and <vector> includes cover the formatter.